Today `startAddress` can refuse an address by returning false. That happens when it is the default one or when the system sweep does not take the text, such as an address read from a file. Every caller then has to fall back to running probes on its own threads. Starting an address should always work, with the probes owning how it runs. The lab test should stop treating the start as something that can fail.

Right now `NetworkProbes::startAddress` returns false by default. `SystemProbes` also returns false when its `AddressSweep` does not take the ip. The survey engine covers those cases with its own `m_pool`, sized and stack-limited in its constructor. I want the fallback to live with the probes, so `startAddress` becomes void and always reports. The base gets helpers to prepare a pool and start `probeAddress` on it. `SystemProbes` and `FakeProbes` each hold a pool declared last, so running probes finish before the members they use go away. The stack-size comment moves along with the pool. The engine loses its pool and its clear/wait in the destructor. Its comment should now say that probes not yet begun report nothing found at once, and probably more in the engine needs a look too.

In this lab test, the loop in `echoReplyGivesTheMacWithoutArp` wraps `startAddress` in `QVERIFY`, which no longer compiles against a void return. I drop the wrap and keep waiting on the condition until both macs are in. The includes also move to the new folders: channels for `EchoChannel` and `NeighbourTable`, host for `PingProbe`.